If a thread binds the 3D render target and then ends without releasing it, the EGL context stays current on a thread that no longer exists. The target stays marked as held by that thread, so no other thread can ever bind again. When a holder thread dies, the target should be freed, and the next bind should start clean.

Right now `bindRenderTarget` records the calling thread in `t.holder`, under `holderLock`. Only `letGo` clears it, and that runs on an explicit release or drop. A Java thread that binds and then exits, for example after an exception or because it simply forgot, leaves `holder` pointing at a dead thread id. It also leaves the context current on that thread, and EGL will not make a context current elsewhere while it is current on another thread. I will use a thread_local object whose destructor runs at thread exit. Each bind arms it. When it runs, it checks under the lock that the exiting thread is still the holder, drops the context with `eglMakeCurrent(..., EGL_NO_CONTEXT)` if it is current, and clears the holder. I considered a timeout or a liveness check at bind time instead, but both are guesswork. The thread's own exit is the only exact moment, and it is the only thread that can make the context non-current. The holder check matters because a thread that already released normally, or a different thread that now holds the target, must not be disturbed.

Dropping the context does not undo Graphics3D's idea of what is bound. So the destructor also sets an atomic `abandoned` flag, and `takeAbandonedRenderTarget` exchanges it to false. The JNI `bindTarget` has to check this before binding, then call `releaseTarget` and forget the global ref. Since `GLTexture::release` can run on any thread, the pending texture deletions need their own lock. A test should bind on a thread, let that thread end, and then bind successfully from another thread.